When rows are aligned between a baseline and a current image, every row of both images is hashed on its own, even when the current image is largely the same as the baseline. For tall images with wide rows, the rows a change leaves alone are hashed twice for nothing. Hashing should be skipped for current rows that equal the baseline row in the same place, and the signatures must come out exactly as before.

Right now `align_rows` builds two `RowKeys`, one for the baseline and one for the current image. When rows are wider than `STORED_SIGNATURE_MIN_ROW_BYTES`, each one calls `row_signatures` over all its rows on its own. Diffed images usually share most of their rows at the same indices, so much of the current image's hashing repeats work already done for the baseline. I plan to add `row_signatures_beside`. For each current row whose index is below the length of the other image's signature list, it memcmps the row against the other image's row at the same index. If they match, it reuses the stored signature, and otherwise it hashes the row. A memcmp costs less than a SipHash pass, so this pays off even when some rows differ. I only compare at the same index, not against shifted rows, because that keeps it cheap and covers the common case. A second `RowKeys` constructor takes the baseline `RowKeys` as `beside`.

Edge cases: current rows beyond the baseline's height fall through to hashing, thanks to the check against `other_signatures.size()`. Zero width returns empty. When signatures aren't stored, the baseline's list is empty, so nothing is reused. It also matters that `align_rows` passes the same `row_bytes` to both, so the current image is only built with signatures under the same `stored()` condition as the baseline. The test should check that the result equals plain `row_signatures` with changed rows, shared rows, extra rows, and zero width.